Reading a file's DOS attributes is clumsy to call. Two `FileAttributes::read` overloads always return 0, yet callers must still pass an out-parameter, check a status that cannot fail, and pre-fill a sentinel. The path-only overload reports errors through an int plus an out-parameter. I want these calls to simply give back the attributes, with errors carried in the result only where they can happen. That makes call sites and tests shorter and clearer.

The two `read` overloads that take a mode, an `XattrList` and a FAT flag both end up in `readAttributes`. It assigns `combine(storedBits(...), mode, name)` into the out-parameter and returns 0 unconditionally. The header comment already says a DOSATTRIB value or FAT attributes that cannot be read add no bits. So the int is dead weight. Callers, including tests, still write `ASSERT_EQ(..., 0)` and then inspect a separate variable. The path-only `read` can genuinely fail on the file's status, so it reports an errno through an int and an out-parameter.

I'll make the infallible overloads return `std::uint8_t` directly and drop the `readAttributes` helper, calling `combine` and `storedBits` inline. The path-only overload can really fail, so it returns `ErrnoOr<std::uint8_t>`, matching how other fallible reads are expressed. It loses `[[nodiscard]]`, and its comment changes to say it returns the attributes or the errno of the file's status. I'm not wrapping the infallible ones in `ErrnoOr` as well, since that would invent an error path. The same style applies to `readXattr`, which becomes `ErrnoOr<std::string>`. That lets `storedBits` and `readStoredBits` drop their thread_local string buffers and share one helper.

Every caller of these functions needs updating: the attribute tests, a GUI-side `attributesOf` helper, and probably others I still need to check. Tests should pin down three things. DOSATTRIB bits appear only when the listing has them. FAT attributes out of reach still yield the mode and name bits (hidden for a dot name, read-only for 0444). A file owned by another user still reports EPERM on write after a successful read.